When a CSV file is read, the fast path that stores each line's fields directly only applies to lines that are all ASCII. A line holding any non-ASCII character, such as accented names, currency signs or emoji, falls back to checking and converting every field on its own, even when the file is UTF-8 and the bytes are already valid. For non-English data, that means most lines take the slow path. Valid UTF-8 lines in a UTF-8 encoding should import just as fast, and store exactly the same cells as before. That includes fields that begin with a byte-order mark, whose handling depends on whether the encoding keeps the mark.

In `ReadFromStream`, a line the parser takes whole goes to the shortcut only when `Shortcuts` is set, there is no observer, nothing was decoded, `asciiUnchanged` holds, the parser reports `LineAscii()` and no NUL has been seen. Every other line goes through the per-field loop, which checks the encoding of each field. `asciiUnchanged` is worked out once by asking the converter whether "a" reads unchanged. So one non-ASCII byte is enough to drop the whole line to field-by-field handling, even when the converter would leave it untouched.

I want to widen the shortcut so that a non-ASCII line also qualifies when the converter says its whole text is unchanged. The parser probably needs to expose the bytes of the line it took, as `LineText()`, so I can ask `converter.IsUnchanged` once for the line rather than once per field. The catch is the byte-order mark. In an encoding that drops a leading BOM, a field starting with EF BB BF reads differently from its raw bytes. Checking the whole line does not catch that, because the mark sits in the middle of the line and not at the start of the text the converter sees. So I probe once with `converter.IsUnchanged("\xEF\xBB\xBF")`. If the mark is dropped, any line holding an 0xEF byte goes the slow way. That is coarse, since not every 0xEF starts a mark, but it is cheap and correct. ASCII lines keep using `asciiUnchanged`, so they pay no extra check.

Checking whole lines puts `IsValidUtf8` on the hot path, which is probably what `IsUnchanged` comes down to for UTF-8. Its byte-at-a-time loop should skip ASCII runs sixteen bytes at a time under SSE2. The rewrite has to keep rejecting overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. That holds wherever the sequence falls relative to a sixteen-byte step, and after a preceding multibyte character. Because the shortcut now reads the line's bytes through the parser, I also want to make sure a short last chunk never takes leftover bytes from the buffer past the file's end.

While I'm on the storing path, I'll stop calling `ReadCellValue` once per field. A new `ReadLineValues` takes the whole line. If the row is beyond `MaxPosition` or the line is wider than `MaxPosition + 1` columns, it still goes field by field, so the out-of-range cells are skipped and reported as before. Otherwise it calls `StoreFields`, which checks once whether the sheet has no row or column records. That check is valid for the whole line because storing a cell adds no such records. `StoreFields` then loops over the fields and skips empty ones. `StoreField` is forced inline, and `ReadCellValue` routes through `StoreFields` as well, so there is one inlined copy. The `noRecords` flag replaces the repeated `GetRowCount`/`GetColCount` test before `GetEffectiveCellFormatIndex`. `LookAtLine` still runs over all fields before the first is stored, so the prefetches have time to land.

The header needs the new declarations, plus a public `ReadLineValues` overload for tests, mirroring the existing `ReadCellValue`.

The tests should pin down a few things. `LineText()` must equal the line's bytes for every line taken whole. Whole-line storing must produce the same cells as field-by-field storing for valid two- to four-byte UTF-8, for invalid sequences that become U+FFFD, and for fields that start with a BOM. Those BOM fields must be kept under plain UTF-8 and dropped under UTF-8 with a BOM. `IsValidUtf8` must agree with a strict decoder for a table of sequences at many offsets, around a sixteen-byte boundary.